On the album page, browsing by album, a compilation's cover does not act on the compilation. Its cell names "Various Artists", and no artist-table row carries that name, so pressing the cover finds nothing. A right-click does not queue the compilation's songs. A double-click opens whatever album was already current instead of the compilation. Any cover showing an album should make that album current, queue it on the right button and open it on a double-click, compilations included. The album-page tests should cover all eight cells and the compilation case through real mouse input.

Today SImage_MouseDown copies the cell's SLArtist and SLAlbum captions into FindArtist and FindAlbum, then relies on FindArtistAlbum. That only matches a row with exactly that artist and album. For a compilation the cell says "Various Artists", which no row has, so CoverPressFound stays false. SImage_DblClick then opens the single-album page of whichever album was current before. The existing BrowsePages test even expects "Album 05" to open from a compilation's cover, which is the bug written down as behaviour.

The fix is to identify an album by its name and its folder, and SLFile gives the cell's path. A separate FindAlbumInFolder does this. It takes FindArtist's row of that album in the folder of the path if there is one, otherwise the album's first row in that folder. The press tries it first and falls back to FindArtistAlbum. I don't want to special-case the literal "Various Artists" string. Two different albums can share a name, such as Solo's "Hits" and a compilation "Hits" in another folder, and the folder is what tells them apart.

Several edge cases matter. The folder comparison has to ignore letter case. Another folder, or an album name that is off by a space or a character, must find nothing and leave CurrentArtistIndex and CurAlbum untouched. The wheel must follow the found row. The comments on the press and on the double-click need rewording, and the BrowsePages expectation changes to the compilation ("Album 20") opening, with CurAlbum "Album 05" after the empty-cell double-click.

In this album-page test file I add an openPage helper that shows the form and clicks bar button 11, so the tests drive real mouse events. One test double-clicks each of the eight cells on the first page and checks that SinglePageOpen is 1, that SingleAlbum matches the cell's album and that CurArtist matches the cell's artist, then returns to the album page. It also checks that cell 8 shows "Album 12". The other test shows Album 13 to Album 20 and sets a different current album with a plain click on cell 1. It then right-presses and releases on the compilation's cover at cell 8. That should make "Album 20" current, queue only "By Guest A" and "By Guest B", and set LastAlbumAdded. Finally, a double-click should open the compilation on the single-album page with both songs and both guest artists listed.